Several watch tests simulate the program starting again over the same folder, and each one rebuilds the session environment by hand: program folder, reporter, clock and connection, then a fresh session. The copies also differ in whether the old session is closed before the new one opens, which makes it unclear whether two sessions ever share the folder's store. Restarting should be one clear, shared step in the fixture. It should always close the previous session first, so these tests stay short and read the same way.

Today the Watch fixture has no way to restart. The test about earlier records being taken over, in WatchByAddress, builds a SessionEnvironment inline. It sets programFolder to env.dir.path(), reporter to the fixture's reporter, and clock and connection from env, then assigns a new FeedSession. Later in the same test it reuses that local environment after a session.reset() and a garbage write to qv_store.db. The restart-counting test in Watch calls session.reset() and then builds the same environment again. That makes two copies of one idea.

The duplication is not only cosmetic. Assigning std::make_unique to session builds the new FeedSession before the old one is destroyed. Wherever a test forgets the explicit reset, two sessions would briefly hold the same folder and store at once. That is not the situation being simulated. A real restart means the old program is gone before the new one reads its store.

I want a small helper on the Watch fixture that resets the session and then builds a fresh one from the same folder, reporter, clock and connection. The restart test can drop its own reset, since the helper now does it. The damaged-store step can keep its explicit reset, because the old session has to be gone before the garbage is written. The helper's own reset then does nothing harmful. WatchByAddress probably derives from Watch, since it uses the same members, so it gets the helper too. I should confirm that before relying on it. I prefer a fixture helper over a free function or a shared environment member: it keeps the "before its store is open" meaning in one documented place, and each test still decides what to do next, such as SetSites or waiting for Store().IsReady().

This is a behaviour-preserving refactor. The existing assertions are the check: new counts after takeover, the old sources file removed, no flood from a damaged store, and a restart counting what the store holds. They should pass unchanged. Nothing in the production code needs to change for this.